A journal recorded while an application runs does not reproduce its images at the right size. The application puts width and height straight into the image record before asking for pixel data, and no call carries them, so a replay allocates whatever size the record happens to hold. A journal should bring back the same image sizes the application used. A replay that is itself journalled should write the same journal it replays. Separately, the "wrong value type" diagnostic on a control set gives only numeric type codes, which are hard to read; it should name the types as well.

Today WriteCall turns each boundary call into a Statement and writes its lines, and nothing else. For VoImageAllocateData the only argument is the image, so the journal records the allocation but not the size it allocated. The width and height were stored directly into the VtImage fields by the application, and that never crosses the boundary. Replaying the journal therefore allocates with whatever the replayed record holds. The driver side now has VoImageSetSize, which stores width and height (and gives back pixel data of another size), so the size has a call it can be written as.

My plan is to have the journal write a synthesised VoImageSetSize line, with status 0, just before a successful allocation of a named image. The Statement machinery already builds lines from an api::FindFunction descriptor and an argument array, so I can hand it the image pointer and the two sizes without any new formatting. I considered writing a SetSize before every allocation. That breaks the replay property: a journalled replay calls SetSize and then Allocate, so it would write SetSize twice. So I keep, per journal variable name, the last size written in JournalNames::image_sizes. A real VoImageSetSize call that answered 0 updates that entry and writes only its own line. An allocation writes the extra line only when the size differs from the entry or the name has none yet. That way the replay's journal matches what it replays. The map must be cleared in WriteHeader together with counter, file_paths and incomplete, because variable names restart with each journal.

Edge cases. I only act when the result is non-null and 0, since a refused allocation or set-size changed nothing worth repeating. An image the journal has no variable for is skipped, and its allocation line stays the comment it already is. The lookup is by name, not pointer. If a name is ever bound to a different image, a stale size could suppress a needed line, and that probably needs a look at how names are reused. ImageSizeWrite runs before the allocation's own Statement. It also ends any pending line text first, as WriteCall does, so the SetSize line sits on its own line ahead of the allocation.

For message 444, both VoJournalControlSet and VoControlSet now pass ValueTypeName of the offered and expected types next to their codes. The argument order becomes name, code, control code, name, code. The text of message 444 probably needs updating to consume the new arguments in that order, and I must check that both posters agree with it. ValueTypeName falls back to "an unnamed type" for codes without an entry.

Tests should cover four things. An application sets width and height by hand and allocates, and the journal must show VoImageSetSize with those values immediately before VoImageAllocateData. Replaying that journal with journalling on must give identical text. A second allocation at an unchanged size must write no extra line, and a resize must write one. A failed allocation and an unnamed image must write none. For the control-set mismatch, the posted message must name both types.